The copy validation tests place the new copy, the Lumora cloud copy 5 and the SILO copy all in storage policy 1. The value 1 is also used for the source copy, the disk library and other ids in the same rows, so a query that reads the wrong column or mixes up a policy id with a copy or library id could still pass. The fixtures should use a policy id that no other id in these rows shares. That way the tests fail whenever the policy is matched on the wrong value.

Today newCopy builds a StoragePolicyCopyInfo with storagePolicyId 1, on library 1, fed by source copy 1. kLumoraCopy5 inserts copy 5 into archGroupId 1. The SILO case in TheFirstBrokenRuleGivesTheError inserts copy 3 with archGroupId 1 and sourceCopyId 1, and also a data path for CopyId 1. With the policy, the source copy and the library all equal to 1, a lookup keyed on the wrong field still finds the right rows. So these tests show little about whether the validation code filters by policy at all. The neighbouring failover, silo backup set and spooled-copy tests have the same weakness, and they are moving to policy 2 or 3 as well.

I move this file's policy to 2. I keep the source copy at 1 and the library at 1, so the ids no longer coincide. The copy ids, data path rows, flags and expected error codes such as 0x23000b2d stay as they are. I change only the policy value and the comments that name it. I could have picked a large arbitrary id. But 2 is small, it matches the sibling copy setup file, and it is enough to break the overlap. The catch is that every row tied to the same policy must move together. The new copy's storagePolicyId, copy 5 and the SILO copy 3 all switch to 2. Copy 1, which feeds the new copy and is the SILO copy's source, probably has to sit in policy 2 as well for the rules to hold. The setup that creates it, and whatever globalPolicyOfCopy2 inserts, still need a look.

The tests should pin down that a copy accepted under policy 2 is still accepted. They should also check that the SILO rule still fails with 0x23000b2d. If it now passes or gives another code, the code under test, or the fixture, was relying on the policy id being 1.